The gateway subcommand's help output shows no clear value placeholders for --points, --config and --listen. Users cannot tell at a glance what each option expects: a list, a file, or a host and port. The help should name the expected value for each, and the --listen description should state that the address is IPv4.

Right now in AddGatewayCommand, --points, --config and --listen are added with only a description. CLI11 then fills in a default type name in the usage column, probably something generic taken from the bound variable's type, such as TEXT. It says nothing about the form of the value. The positional ARGS already has its type name cleared and uses "[PORT]" in its description. --interval and --max-age carry range checks instead. I'll attach explicit type names: LIST for --points, FILE for --config and HOST:PORT for --listen. That puts the shape of the value next to the flag, where people look first.

Because HOST:PORT now shows the form in the usage column, the --listen description doesn't need to repeat it. I'll reword that text to say the listener takes an IPv4 address and port, and keep the default 127.0.0.1:5020 and the port 0 note. Parsing and the defaults stay the same. I could add a check validator on --listen, but that changes behaviour and is a separate job. A test should capture the gateway help text and check that each new placeholder shows up.